The imports and interchange controllers each carry an identical private routine that saves the note being edited, or drops a new note not yet saved, before a command works on the stored data set. The two copies can drift apart. Keep one shared behaviour owned by the notes tree, so every such command settles the open note the same way.

Right now ImportsController and InterchangeController each define a private leaveNote with the same body. It returns false when no data set is loaded. If the current note is dirty, it returns the result of session.SaveIt(false). Otherwise, if the notes tree has a creation pending, it calls CancelEdit, and then it returns true. Callers such as pickDelimitedText, importBookmarks, MakeInterchangeFile, pickFileToImport, showImportWindow and makeFileFromFolder bail out on false. The deferred lambda in importDelimitedText checks it before showing the CSV wizard. The logic is really about the notes tree's own state (m_creationPending, CancelEdit), reached through the controllers' parts. So I'll move it onto NotesTree as a public SettleOpenNote and read m_creationPending directly. I'm not adding a shared helper in some controller base, because the notes tree already owns creation state and both controllers already hold it.

I'll delete both leaveNote declarations, including the interchange header comment, and document the new method in NotesTree's header. Every caller switches to m_parts.notes->SettleOpenNote() with the same ordering and early returns. Tests should pin down four cases: false with no data set; the SaveIt result passed through when the note is dirty; a pending creation cancelled when the note is clean; and true otherwise. Other controllers with similar copies probably deserve a look.